The test that checks whether a crowded page's annotations are read while the document opens is flaky on loaded machines. It compares this thread's processor time for taking the page copy against the time for opening. On a busy virtual machine one short measurement can stretch, so the test tries a fresh document up to three times and can still fail. The test should give the same verdict however loaded the machine is. It should still catch the regression where links are parsed late, on first drawing.

Right now ACrowdedPagesAnnotationsAreReadWhileOpening opens crowdedSecondPage(60000) up to three times. Each time it measures threadCpuMs() around open() and around PageCapture::take on page 1, keeps the smallest taking/opening ratio, and expects it to be below 1/8. The comment admits the weakness. Processor time on a virtual machine with a busy host includes slow page faults on fresh memory, so a single measure of the short take can inflate. Retrying only lowers the odds of failure, and it can open the document up to three times for one assertion.

The real property is about work, not time. Opening should read the annotations ahead so that taking the copy only looks them over. A count of the engine's blocks executed on this thread measures that directly and does not change with load. I plan to use the engine-work counter from the test support header in place of the CpuTime one. I construct it before open(), read the count, restart it around take(), and assert taking * 8 < opening. The message reports both counts, so a failure shows real numbers instead of a bare ratio. With a deterministic measure the retry loop and the "best" bookkeeping go away. One open is enough.

There is a catch. If opening reads ahead only within some time budget, a loaded machine could cut that read short. The annotations would then be parsed during take(), and the count would fail for reasons of load rather than a regression. So the test pins the read-ahead to no limit for its whole scope with an RAII guard. That keeps "opening is given the time it needs" true regardless of load, and the comment should say this. The guard has to be declared before open(). It also has to restore the old setting on scope exit so that other tests keep the normal limit. I still need to check that the guard is scoped that way.

The threadCpuMs using-declaration goes. I should check whether anything else in this file still needs it or the old header; std::min from algorithm no longer does here. The test keeps its other checks: the document opens, it has two pages, take succeeds, and the page text still contains "Still here". That last check should now run once, after the assertion. If late parsing comes back, taking's block count climbs toward a third of opening and the assertion fails every time.